Every test that talks to the PostgreSQL or MariaDB test servers builds its database object and copies host, port, database, user and password from the server settings by hand. This repeats across fixtures and tests. I want one shared way to get a connected database from the settings, so the copies cannot drift apart.

Today the PostgreSQL fixture has its own `connect(password)` member, which builds a `PostgreSQLDatabase`, fills in fields from `settings` and the given password, then calls `Connect()`. The MariaDB fixture and both `ConnectionCycle` tests each inline the same five assignments and the `Connect()` call for `MySQLCommunityServer` or `PostgreSQLDatabase`. These blocks differ only in the concrete class. The header that already defines `ServerSettings` and `serverSettings` is the natural home for a shared helper, because every caller already includes it.

The two classes probably share no common base type that exposes these fields, so I am making it a small function template on the database class that takes the settings and returns a `std::shared_ptr`. That means the header needs `<memory>`. The fixture's `connect` took the password as a parameter, but its one visible caller passes `settings.password`, so dropping that parameter looks safe. I still need to check that nothing else calls `connect` with a different password. The helper does not check whether the connection succeeded, which matches how the callers behave now. Each caller should keep working unchanged against a live server, so the existing server tests are enough to verify it.